A prepared text-recognition page keeps its own copies of a few recognition settings: accurate mode and the upscale thresholds. Each new option has to be copied field by field in `prepare` and mirrored in the page struct, and a missed copy silently drops the setting. The page should carry the full options it was prepared with, so later stages always see exactly what the caller asked for.

Right now `Page` holds `accurate`, `upscaleBelow` and `upscaleTo` as loose members with defaults (`smallLineHeight`, `upscaledLineHeight`). `prepare` copies those three out of `Options` one by one. `upscaleFactor` reads them to decide whether to upscale, and `borrowEngine` builds the engine cache key from `page.accurate`. Any option added later would need another field and another copy line, and forgetting one gives a page that quietly uses the default. I'd rather store the whole `Options` in the page as the record of how it was prepared. That is simpler than keeping a parallel set of fields in sync, and it rules out that kind of drift. A page built by default-construction still gets `Options`' own defaults. I need to confirm those match the old member defaults so behaviour doesn't shift for pages made without `prepare`.

The field is set before the early return for null or tiny images, so even an empty page records its options, just as the three fields did. `upscaleFactor` takes a local reference to `page.options` and keeps the same comparisons and clamps. `borrowEngine` keys on `page.options.accurate`. Any other reader of the old fields, probably tests or callers elsewhere, has to move to `page.options`. A test should check that a page prepared with non-default accuracy and upscale values reports them back, that the upscale decision follows them, and that the engine lease key reflects `accurate`.